IF is implemented twice. The interpreter's EVAL_IF checks the form, decides a leaf test in place, or evaluates the test and then takes a branch. The analysed path's if_general runs the test and branch codes with its own copy of that logic. Small fixes or differences in error reporting can therefore drift apart between interpreted and analysed code. IF should have one implementation that both paths share, with the same behaviour, error message and tail-call property.

Today EVAL_IF rejects a form with fewer than three parameters using "IF wants three parameters". It tries leaf_comparison and leaf_truth on the test. Otherwise it calls the noinline branch_after_test, which evaluates the test with eval_quick and returns the chosen CELLLIST or null on halt. Finally it evaluates the branch as a tail call. if_general in the analysed runner repeats this with code parts. Meanwhile the other control forms are moving to a shared "_of" shape that takes an optional codes array, with null meaning evaluate as written. So IF should become if_of(I, args, codes, result) in eval/form_support.h. EVAL_IF passes nullptr, and if_general passes c.part from the form's arguments. For the as-written case this file keeps two pieces that if_of can dispatch to. The first is a cold if_malformed carrying the error text. The second is if_as_written, which wraps the test in operands, tries the leaf shortcuts, and otherwise calls a noinline test_holds. test_holds forwards to the shared if_test_holds with a lambda evaluating the test, and if_branch then takes the branch.

Keeping test evaluation in its own noinline call preserves the point that IF itself needs no frame. The branch must still be a tail call so deep recursion through IF does not grow the stack. Edge cases to pin down are a halt or THROW during the test (no branch runs), a NIL test taking the third form, and malformed IFs in both paths reporting the same message. Tests should also cover a deeply recursive IF under both interpretation and analysis.